When a big import source is not in Windows-1252, for example a large UTF-8 CSV, the import converts the whole file before it reads a single record. During that time the window freezes, shows no progress, and "Abbrechen" does nothing. The conversion should report how far it has got so the wizard can stay responsive and show progress. Cancelling during the conversion should close the import with nothing imported and no questions asked.

Today DecodedFile::open runs a loop. It transcodes one block from the file, appends the text, and stops either at end of file or once `written` reaches `limitBytes`. No caller can step in while that loop runs. So I'll give open an optional callback that receives the bytes of source consumed so far and the total size, and that can return false to stop. I'll report after each block is counted, and only when the loop does not break there, so the final empty read at end of file or a preview that hits its limit finishes without a stop check. The total is `size`, or 0 when `sizeError` is set, so the receiver has to guard against dividing by zero. A stop has to be told apart from a real read or conversion failure, because the wizard closes quietly on one and shows an error on the other. I'll add an `m_cancelled` flag, reset at the start of open, set it before returning the German "abgebrochen" failure, and expose it through cancelled().

TextRecordSource::open passes the callback through and forwards cancelled(). The wizard has to open the source after switching to the progress step, not before. A test should check the reported `done` values for a 200003-byte file: 65536, 131072, 196608, 200003, each with a total of 200003. It should also check that returning false fails with cancelled() set and that next() then yields nothing.